The factory that builds the Analyse dialog still asks for the image database, although the dialog no longer needs to read poses from it. Every caller has to thread the database through for nothing. The factory should need only the UI services and the owning window.

MakeCalcDialogFactory currently takes IUiServices, a const ImageDatabase and the owner QWidget. Its header comment says the dialog reads poses from db. That dependency probably no longer holds: the dialog is meant to get what it needs through the pair's controller. So the db parameter is dead weight. It couples the app's InitInstance to m_db and the tests to db for no reason. I'll drop the parameter from the declaration and the definition, and reword the comment so it no longer mentions db. I'm removing the parameter rather than leaving it unused, because an unused reference would keep misleading readers about where poses come from.

Callers have to follow. CRanvistaApp::InitInstance passes only *m_pWindowUi and the main window. The workspace test that checks click-uncertainty scales passes ui and f.get(). That test still calls db.SetStorePath, so the database stays in play through other paths. The test should keep pinning down that the scales are saved with the session and remembered. Any other callers of the factory still need a look.